Cropping a rotated region of a frame into the float tensor costs more than it should. Every output sample pays for its own bounds and last-pixel checks and for a split three-float store, even when the region lies wholly inside the image, which is the usual case. I want that common case to run faster without changing any output value. Results must stay bit-for-bit identical to the plain sampler for regions inside, partly outside, fully outside, NaN, or reaching the image's last row and column. An empty image with no frame yet must still give the low value everywhere.

Today locate_row turns each output column into integer taps x0, y0 and four bilinear weights. Any sample outside -1 ≤ x < width or -1 ≤ y < height, or NaN, is moved to -4 on both axes before the int conversion. Then sample_row checks every sample again. It requires x0 and y0 non-negative, x0 + 1 < width, y0 + 1 < height, and that (x0 + 1, y0 + 1) is not the image's last pixel. Only then does it use the SSE sample_inside, which loads four bytes per neighbour and writes three floats as an 8-byte storel_pi plus a store_ss. Otherwise it uses sample_checked. The per-sample test uses short-circuit && and the store takes two instructions. Both are paid even when every sample of the row is plainly inside.

The check belongs in locate_row, which already computes x0 and y0. I will make it return whether the whole row can take the fast path, by AND-ing a per-sample condition into a flag. That condition is x0 in [0, width - 2] and y0 in [0, height - 3]. Bounding y0 by height - 3 keeps (x0 + 1, y0 + 1) off the last row, so the last-pixel case cannot occur and needs no separate test. It is rarely stricter than needed, since it only gives up rows that touch y0 = height - 2. Those rows fall back to the per-sample path, which stays correct. When the flag is set, sample_row walks the row with no checks.

To avoid the split store, sample_inside becomes a template on whether a spare fourth float may be written. With the spare lane it does one _mm_storeu_ps, and the fourth lane lands on the next sample's first float, which is then overwritten. The row's last sample must not do this. Its next float belongs to another column block or lies past the buffer's end. So the k + 1 < n test picks the three-float form for it, on both the fast and the checked path. The scalar build gets the same template parameter so the calls compile either way.

I am also changing how locate_row pulls in out-of-range samples. Instead of a combined in_range test that sends both coordinates to -4, each coordinate is clamped on its own: below -4 goes to -4, and at or beyond the far edge goes to width or height. NaN fails the first comparison and becomes -4. A sample that was outside still has no neighbour after clamping, so sample_checked should give the same value. The clamp also keeps huge and NaN values away from the undefined int conversion. The per-sample test in sample_row is rewritten with bitwise & and the bound expressed as x0 ≤ width - 2, which is the same condition without branches.

Edge cases to keep in mind are single-column tiles (n = 1), where only the three-float store may run. Others are rows that straddle an edge and rows ending exactly at the last row and column. An empty Image with width and height 0 also matters: every sample must then fail the inside tests and take sample_checked, which I still need to confirm gives the low value. crop_to_tensor only needs to carry the returned flag into sample_row.

The existing bit-for-bit comparison against the plain sampler should gain fixed regions ahead of the random ones. One region well inside forces the all-inside path. One region covering the whole image up to its last row and column drives the fallback and the last-pixel exclusion. A case that crops from an empty Image should expect the low value throughout.